The fake WebView2 runtime used by the web view tests cannot yet stand in for page dialogs, finished page loads, failed web processes, the view's settings or reloading. Calling any of these on the fake counts as a mistake. So the glue's behaviour for them cannot be tested: a page's alert, confirm, prompt or leave-page dialog, the end of each main-frame load, and a crashed or hung page process being reloaded. The fake should accept these calls and let a test raise each event. It should also record the settings the glue changes and each reload in its log, so tests can check them.

Right now the fake web view marks `get_Settings`, `Reload`, and the add/remove pairs for `ScriptDialogOpening`, `NavigationCompleted`, `FrameNavigationCompleted` and `ProcessFailed` with `HARROWICK_NOT_USED`. The glue is about to use all of them. It will turn off the runtime's default script dialogs, accept leave-page dialogs, report the end of main-frame loads, and reload the page when its web process crashes or stops answering. With the fake as it is, a test could not get past creating the view, let alone drive these paths. So the fake has to implement them for real, following the pattern it already uses for the web message, resource and close-requested events.

For the events, I add one `Handlers<>` member per event on `FakeWebView`, plus small args objects built on `ComObject`. The script dialog args take a kind and return a fixed URI and message. They keep `accepted` and `result_text` public so the exported trigger can read back what the handler did. `GetDeferral` stays unused because the glue answers synchronously. The navigation-completed args take a success flag and derive a web error status from it. `get_NavigationId` stays unused. The process-failed args carry only the kind. The exported C functions take plain ints, cast them to the WebView2 enums or turn them into a success flag, and go through the existing `fire<>` helper. The script dialog trigger returns whether the handler accepted. That depends on `fire<>` handing back its args object even when no handler is registered, which I still need to check.

Main-frame and frame navigation completions get separate handler lists and separate triggers on purpose. A test can then fire a frame completion and show that the glue counts only main-frame loads. If the fake routed both to one list, that distinction could not be tested.

For settings, I could just return a stub. But the glue has to switch off the default dialogs before the first page can open one, and a test should be able to show that ordering. So `FakeSettings` logs each put as "settings <name> <value>" into the same log as "navigate …". The test can then compare the positions of those lines. Only `AreDefaultScriptDialogsEnabled` is implemented, and it starts at TRUE like the real runtime. Every other setting stays `HARROWICK_NOT_USED`, so any unplanned use shows up. The view owns one settings object for its lifetime. `get_Settings` checks for a null out pointer and adds a reference, following COM rules. `Reload` just logs "reload", so a test can count reloads.

The header comments should say what each trigger means: the dialog kind enum and the accepted result, which completion belongs to the main frame, and that reloads and settings puts appear in the log.

The tests should pin down several things. The dialogs setting is put to 0 before the first navigate line. Alert, confirm and prompt come back unaccepted and beforeunload comes back accepted. Each main-frame completion fires the load-ended event once, whether it succeeded or not, and a frame completion fires nothing. A page process that exits gets reloaded only up to the glue's limit, which is counted through the "reload" lines. Browser-process exit needs its own coverage, since the glue treats that as the view failing for good. The window test's wait for the first page load can also use the main-frame trigger.